When a settings key refuses a value it cannot store, the caller gets only a bare E_INVALIDARG and no explanation. Late-bound clients, such as script, have nothing else to go on. Refusals should carry a readable error description that says why the value was refused.

Today, passing put_Value a VARIANT it cannot store (here an empty one that get_Value just left as nothing) returns E_INVALIDARG and sets no error info. A scripting host or any IDispatch caller then shows a generic "invalid argument" and the user is left guessing. The fix belongs where the type is rejected: that path should set error info through the standard SetErrorInfo/ISupportErrorInfo route so GetErrorInfo on the same thread returns it. The opener's handle check probably wants the same treatment, so the helper should be shared and not duplicated in each class.

The HRESULT must stay E_INVALIDARG so existing callers see no change. The E_POINTER path for a null VARIANT probably needs its own message too, but that still needs a look. The test should store an unsupported type, check E_INVALIDARG, assert that GetErrorInfo(0, ...) returns S_OK, and compare the description to the exact text "A value of this type cannot be stored in a settings key."